Showing a newly opened image takes a long, hand-written sequence: stop any playing animation, release the old image, take the new one, start animation, rotate, refresh, fit and update the title and status bar. The open path and the delete path's "show nothing" path each repeat parts of it, so they can easily drift apart. Showing or clearing an image should be a single, consistent operation that updates every view the same way, without each caller managing animation itself.

Right now ImageOpening holds an AnimationPlayback reference. MakeImageCurrent stops the animation, releases the current image and takes the loaded one. It then restarts playback, notes the new image and records the shown file. OpenImageFile afterwards applies the file's orientation turns, suspends redraw, refreshes the window view, smart-fits, updates status and title, and separately refreshes the fullscreen view. Deleting::ShowNothing repeats its own version: stop animation, reset the view, release, refresh, title, status. The coupling runs both ways too, since AnimationPlayback calls back into ViewRefresh to redraw frames.

I want the shown-image state in AppState to own the transition. Its Show returns a ShownChanges value and Forget returns one as well, and ViewRefresh::Apply turns those changes into the view work. Then ImageOpening::Show becomes three steps: show, note the file in history, apply. ShowNothing becomes a single Apply(Forget()). ImageOpening and Deleting can drop their AnimationPlayback reference. AnimationPlayback no longer needs ViewRefresh because the frame callback is passed into StartCurrent. I'm renaming MakeImageCurrent to Show to match. Callers that read state_.currentImage switch to state_.shown.Current(), and that includes Reload, which also takes ViewRefresh now. Edge cases: orientation turns must still apply before the single refresh, the fullscreen view must still refresh, and last_path must come from the new current path. Tests should check that an animated image replaces a playing one cleanly, that a rotated file shows turned, and that ShowNothing leaves title and status empty.